The UI model's controls (fonts, labels, frames, buttons, lines, menu items, the control arrays and the whole Controls set) cannot be compared for equality. Tests that drive the game logic through the scripted Services want to check the resulting UI state against an expected one, or check that two runs leave identical state. Today they have to compare field by field, which is tedious and easy to leave incomplete when a field is added. Whole control states should be comparable with ==, and this should stay correct as fields change. The touched sources should also follow the project's current formatting style.

Right now every control type in this header except ControlArray is a plain aggregate. Font holds points, bold and italic. Control holds position, size and visibility. Image, Label, Frame, PictureBox, Button and OptionButton derive from Control. Line and MenuItem stand alone. ControlArray wraps a private std::array, and Controls gathers all of it. None of them declares equality, so a test cannot write `expected == ui` and must walk every field by hand. Those hand-written checks quietly go stale whenever someone adds a member.

The fix that keeps itself correct is a defaulted friend operator== in each type, a C++20 feature. The compiler compares bases first, then members in declaration order, so it picks up new fields automatically. A free helper in the test code would repeat the field lists and go stale in the same way. A member operator would work too, but the friend form is symmetric and fits ControlArray. That matters because ControlArray's storage is private. A defaulted friend declared inside the class can still compare `items_`, so I don't need to expose it. Each derived struct needs its own defaulted operator, and that only works if Control has one, so every type in the chain gets one.

There are a few edge cases. Handler members such as `click`, `mouse_down` and `indexed_click` compare as function pointers by address, which is what a test wants. Floats compare exactly, so a NaN coordinate would make a state unequal to itself, but layout values are set to literals, so that probably doesn't matter. A defaulted == is implicitly deleted if any member type lacks equality. Rgb and the Parent and Align types need a look to confirm they are comparable, or Controls' operator will fail to compile at its first use. `std::string` and `std::array` already provide it.

I'm also bringing the touched files in line with the formatter settings: access specifiers indented by two spaces, a wider column limit so that wrapped signatures and calls join onto one line, and single-statement `if`/`for` bodies on their own line. None of this changes behaviour. A test should pin down a few things. Two freshly built Controls compare equal. Changing any single field, including a base-class field such as `visible` or an element inside a ControlArray, makes them unequal. Running the same scripted setup twice yields equal states.